Lists in these files can only have their elements changed. A caller cannot take an element out, and cannot add elements at the end without the whole file being parsed and written again. When an element's text is changed where the file lies and the write is cut short, the next writer cannot finish the job. Also, a failed write does not tell the caller whether another writer was busy or the folder cannot be written. Taking elements out and adding them at the end should be cheap, should finish cleanly after a cut, and should report a busy lock.

Today `replace` finds each changed element near where it used to be. When every new element keeps its length and the file can be written where it lies, it computes the differing byte spans and calls `file.writeInPlace(spans)`. Otherwise it rewrites the whole text with `SafeFile::writeAtomically`. Under the lock it only calls `settlePending`, which covers what a cut-short prepend leaves. Nothing covers a cut-short in-place change of many spans. There is no way to remove an element, and no append other than going through `update`.

For removal I let a `Replacement` carry an invalid QVariant to mean "take this out". On the parsed path I collect those indices and remove them after the loop, in descending order so that earlier removals do not shift later ones. Where the file lies, I blank the element with spaces across its whole range, since readers skip whitespace between elements. The length stays the same and every array and its room stay put. A blanked element can span more than a page, though, so a cut could leave half an element behind. That is why I want the lock file to hold a word, `spans1`, naming the file's inode and size and every span, synced before the spans are written. `settleWords` then replaces `settlePending` in `update`, `replace` and `prependAll`, so whoever takes the lock next replays the spans and also settles the old pending word. Blank spans are written in the word by their length alone, to keep it short.

The word has a ceiling, `kMostInWord`, so `spansLine` returns empty when it would be too long. In that case, changes that only rewrite a few bytes per element, such as read marks, still go through plain `writeInPlace`, as before, because each such span sits within a page. A change that takes an element out cannot be left to chance, so it falls back to the whole-file write. `lockLine` has to grow past its small fixed buffer to read a word that large, reading in pieces up to the limit.

For append, I first try the recorded-write fast path with `insertionPoint` when the file is plainly ours, and otherwise walk the whole text. An empty `<array/>` becomes a full array holding the new text. A non-empty array gets the text after the end of its last element. An array with room but no elements gets it after the room's spaces, so the room stays just after the start tag. A missing key gets a new key and array at `missingAt`. Anything else, including a binary plist, a key with `<` or `&`, or a value that has no XML form, goes to the parser, which also sets a damaged file aside. The write keeps the prefix and the rest of the open file after `at + skip`, probably copying from the fd rather than re-rendering. The recorded room moves by the growth only when the insertion lies at or before its start.

Both functions should set `result.locked` from a new `heldByOther()` on `FileLock`, which is true when the lock file opened but another writer held it. That lets a caller retry rather than give up. `elementsXml` has to move out of the anonymous namespace so append can use it.

Tests should cover several cases. Removing one and several elements goes through both the in-place and the parsed paths, with indices checked. A spans word left with the spans unwritten must be replayed by the next writer. An oversized word must fall back to the whole-file write when something is taken out, but not for pure marks. Append needs checks for an empty array, a roomy empty array, a missing key, a binary file and invalid values, plus a check that the room record shifts correctly. The locked flag should be tested under a held lock.